Converting a Roman numeral to an Arabic number costs more than it should. For every letter the converter scans its list of transitions from the top until it finds a match, so a letter whose row sits late in the list is slower than one near the top. The code also branches on which transition was taken. I want each letter to cost one fixed look-up, with no branch that depends on the transition. Results must not change. Upper and lower case are still accepted, any other byte or disallowed sequence still gives -1, repetition limits still hold, and the overflow check still applies.

Today `teisenda` walks the input one byte at a time. It turns 'a'–'z' into upper case and calls `leia`, which searches `SIIRDED` linearly for the row matching the current `olek` and the letter. It then picks `mitu_i`, `mitu_x`, `mitu_c` or nothing through a chain of comparisons, and checks the row's `tingimus` with a `switch` in `lubab`. After the overflow check it updates the counter with two more conditions and adds `lisa`. Each letter therefore pays for a scan whose length depends on where its row stands, plus several branches that depend on the row it finds.

My plan is to precompute everything at compile time. A 256-entry array maps every byte to a column for the eight letters "OIVXLCDM", in either case, and to -1 for everything else. A second table, indexed by state letter minus 'a' and by column, holds each row converted into plain data. The data says which counter the row uses, with a fourth slot for rows that have none. It holds a bitmask of the counter values the row allows and a multiply-and-add pair that keeps, raises or sets the counter, along with the next state and the value to add. I could simply replace `leia` with a `switch` on the state, but that keeps the branches. Sorting the list and binary searching still leaves the cost depending on the row. The table gives one indexed load per letter.

I need to get the mapping exactly right. `NULL_` allows only 0, so its mask is 0b0001. `UKS` allows only 1, 0b0010. `KORDUS` used `loendur + 1 <= 3`, meaning 0 to 2, so its mask is 0b0111. `POLE` allows everything, 0b1111. For the update, `SEA_UKS` becomes ×0+1, `LISA_UKS` becomes ×1+1, and `POLE` becomes ×1+0. The mask approach depends on the counters staying within 0 to 3, which holds as long as a repetition stops at 3. Rows without a counter point at a local dummy `ilma`. It stays 0 only if such rows never carry a set or raise, so I still need to check the list for that.

Several edge cases need care. A byte with no column still returns -1, and casting to `unsigned char` keeps high bytes from becoming negative indices. A state and letter pair with no row is left zero-initialised in the table, so its `jargmine` is 0 and it is rejected. The old search took the first matching row, while filling the table keeps the last, so I need to confirm the list has no duplicate pairs. The explicit `pikkus == 0` early return goes away. The loop simply does not run and returns `summa`, which is probably 0 at that point. Whether it is really 0 there, for example when `teisenda` is called twice, still needs a look. Every `olek` also has to be a lowercase letter for `olek - 'a'` to stay in range.

Alongside this, I include `<array>` and make sure `std::int8_t` and `std::uint8_t` come from an included header. `leia` and `lubab` are removed. I need to check that nothing else in the namespace uses them.

Tests should cover upper, lower and mixed case giving equal values, and every row of the list being reachable. They should cover bytes outside the letter set, including values above 127, returning -1. They should also check the repetition limit (a fourth repeat is rejected), the one-time subtractive forms, an empty string, and a sum near the `int32` maximum still being refused.